The slow step-by-step page check and preparation lives in the production scanner under `literal`, and it exists only to measure the fast parallel run in tests. Move it out of the shipped code into test support, so production carries only what it runs. Both fast and reference runs must still log identical blank-page lines.

Today the scanner header exposes `scanner::literal::check_orientation` and `prepare_page`. They read back every file written and run every recognition, with orientation detection on all but the turned copy. Only the tests call them, both this test's `run` helper when `literally` is set and the sequential document JSON builder in another test file. The catch is that the literal check depends on `says_blank`, which is private to the worker's anonymous namespace, and the reference has to print exactly the same "Detected blank page"/"Page has content" line as the worker. So I can't just copy it into a test file without duplicating the log format.

I'll move the body of `says_blank` into a public `blank_page_decision` declared in the scanner header. I'll keep `says_blank` as a thin wrapper so the worker stays untouched. The literal code then moves into a test-side `scan_reference.h` under `scanner::reference`. In this file I'll include that header and change the two calls. The other test file gets the same edit. There is also a lot of the removed literal code not visible here, and it probably relies on other private helpers such as `count_alnum` and `angle_says_upside_down`. Those still need a look to see whether they must be exposed too. The existing comparisons of `o.checks` and `o.prepared` against `check_and_prepare_pages`, plus the captured stdout, should keep pinning down that both paths agree on decisions and log lines.